The LibreOffice check on our CSV exports only covers the per-line table, and Calc reads it in whatever locale it happens to use. So nothing proves that a French teacher, whose numbers use a decimal comma, or an English teacher gets numbers in Calc rather than text. The class overview export is not checked at all. I want both exports opened the way a teacher of each language opens them. The overview's figures, such as the wrong links per try, must come out as real numbers, because teachers sort and total those columns.

Today `libreoffice_opens_the_file_with_its_fields` writes one file, the `tableau_lignes` table for CM1, using the `FormatCsv` of the interface language. It runs soffice once in headless mode to convert that CSV straight to a comma-separated CSV. The input filter gives only the separator, the double quote (34), UTF-8 (76) and the starting line. The output is then parsed by `lu_par_python` and compared with `rangs_csv`. The data rows name the French and English settings but carry nothing about the locale Calc should read in. So a French file with decimal commas is read in Calc's default locale. A number like 0,3 could quietly become text, or be misread, and the test would still pass, because it only compares cell strings.

The class overview built by `tableau_vue` is where this matters: it is the table holding fractional figures, and it takes `f.decimale` for them. I want that table written next to the lines table and read by Calc exactly as a teacher of that language would read it. That means giving the locale in the input filter: 1036 for French and 1033 for English. The locale goes in as a second column of the data rows, next to `reglages`, so each row says which locale it expects.

Reading and writing need different locales. The reading must use the teacher's locale. The written CSV should use English numbers, so a decimal comma cannot be confused with the field separator and the expected string stays the same for both languages. Rather than rely on one invocation applying each filter option only to its own side, I convert in two steps. First both CSV files go to ODS with the language-specific input filter. Then the two ODS files go to CSV with an output filter that sets 1033 and asks for every text cell to be quoted. The quoting is the key part: once text is quoted and numbers are not, the output itself shows which cells Calc took as numbers. Because soffice now runs twice, the process setup moves into a small lambda. It keeps the private `HOME` profile, the `--headless --norestore` flags and the 120000 ms wait, and it folds the exit-code check into one boolean for `QVERIFY`.

The existing comparison for the lines table stays as it is. It reads `lignes.csv` from the output directory, maps formula-looking fields and CRLF the same way, and still skips when python3 is missing. The only change is that the variable becomes `lignes`, to stand apart from `vue`. Two points need care. The earlier lines comparison relies on Calc returning texts unchanged, and quoting every text cell should not disturb a proper CSV reader. The overview row may also end in empty fields, and those must stay empty rather than turn into zeros.

For the new assertion I take the wrong-links-per-try heading from `t.textes.libelle(710)` and read `vue.csv` raw with `test::lit`, split on LF. I expect one row to be exactly the quoted heading, then 0.3 and 1 unquoted, then two empty fields. That pins down three things at once: the decimal separator was understood in both locales, the values are numbers to Calc, and the label stays text. Comparing the raw line rather than going through Python is deliberate, because a CSV parser would drop the very quoting that tells numbers from texts.

The test still skips when soffice is absent, so CI is unchanged.